The soft re-strike rule still splits held notes where a performer merely swells inside one long note. When the note has faded since its onset, any weak attack of the same key counts as a re-strike. This adds false onsets, mostly on bowed strings, which is part of why the rule stays off by default. A real re-strike (struck, plucked or re-bowed) comes back within a hop or two. A swell takes 100 ms or more. Only the quick rise should split a note.

Right now splitRestrikes calls strongEnough. It rejects an attack below restrikeStrength, then accepts the attack if the note has faded (settled level minus level before, compared with restrikeDecay) or if its partials dip by restrikeDip. A faded note is therefore split by any attack of its own key that is strong enough, however slowly the partials come back. A swell inside a note that was decaying passes both the fade test and the strength test. The Attack already carries shortRise, the rise of the key's partials within 20-30 ms in the short window, and that is the quantity that separates a re-strike from a swell. I don't want to tighten restrikeDecay or restrikeDip, because those judge the note's history, not how the attack arrives.

I'll add restrikeSudden to RefineThresholds (3.5 dB, chosen from the development pieces) and register it in thresholdFields so it can be tuned. The attack-only part of the test becomes a public restrikeCandidate (strength and shortRise). What remains of strongEnough becomes fadedOrDipped, which drops its strength argument. Setting restrikeSudden to 0 turns the new check off. The existing swelling test needs that, because it forces every note to count as faded, so it must set restrikeSudden = 0. restrikeOn stays 0 and its comment gets the new development figures.

A new test should pin two synthetic notes: one that swells back over 150 ms and stays one note, and one struck again within 5 ms that becomes two. It should also check that the swell does split when restrikeSudden is 0.